When a strategy is started before its symbol has a live price, its run log is out of order. It writes "[NO PRICE]" lines first, and the "--- START" line only appears once a price arrives. A run's section should always open with its START line, written when the trader starts it. Any waiting notices should follow it, then the first tick and orders. The paper-trading test of a filled order must expect that order too.

The paper test's start_at helper walks from index 0 past any leading "[NO PRICE]" lines. It expects "--- START" at that index, the tick line " | 0.100000 (+0.00%)" one line later, and the "→ open order SELL [new]" line after that. That matches the old behaviour, where the START line waited for a price. Now the executor should write START as soon as the strategy starts, with or without a price. The executor tests have to change to match. StartAndStopBookkeeping should expect END, START, then the waiting line. The stopped-price case should expect START before the "[NO PRICE]" line. The price-freshness test should expect two lines.

So in this test START belongs at log[0] without exception. Any "[NO PRICE]" lines from a pass that ran before the first ticker come after it. I turn the helper into tick_at, which starts scanning at index 1 and returns the index of the first line that is not a waiting line. That is the tick line, and the order line follows it. The eventually() condition becomes size at least tick_at + 2. I check log[0] for the "--- START " prefix, and the tick and order lines at at and at + 1.

If no waiting line was written, the tick sits at index 1. If several were written, they are skipped. The test should pin down that START comes first in both cases.